The moving-mean smoothing mishandles the first and last cases of a channel. Near each end it averages only the cases that exist, so the window is lopsided there. A drifting channel, such as a steady ramp, has its ends pulled inward by half a sample on every cycle, and repeated cycles bend a straight trace. Near an end, smoothing should keep the window centred: each case averages as many cases on each side as there are on its nearer side. A ramp should then pass through any width and any number of cycles unchanged, and a spike near an end should spread only to its own neighbours.

At present `smoothed` handles the ends by taking the mean of whatever cases fall inside the nominal window. For a width of 3 on the ramp 0…10 this gives 1.5 at case 1 and 9.5 at case 10. For a width of 51 on an 11-case file, case 6 gets 5.5, the mean of everything. The window is centred in the interior and off-centre at the ends, and an off-centre mean of a sloping trace is biased toward the interior. Each cycle moves the end values again, so over many cycles a drift loses its ends.

I want the half-width at case i to be the smaller of the nominal half-width, the number of cases before i (down to case 1), and the number after it (up to the last case). Case 1 and the last case then keep their own values, the next ones in get a window of 3, and so on until the full width fits. Two other approaches are possible. Reflecting or padding the data invents samples. Leaving the ends unsmoothed keeps the ramp, but it gives a jump in smoothing strength and a spike near an end would not spread at all. The shrinking window keeps every window symmetric, so it leaves any linear trace unchanged. It also degrades gradually: with width 5, a spike of 9 at case 2 becomes 3 at case 2 and 1.8 at cases 3 and 4, while case 1 stays 0. Entry 0 holds no sample and must remain neither read nor written. When the width exceeds the file, each case simply uses the widest centred window that fits.

The interior behaviour must not change, so the existing spike-spreading test should still pass as it is. The case below it, where cycles on a range in place equal cycles on a whole copy, needs a look. I am not yet sure whether the shrink should apply at a range's ends or only at the file's ends. The new comment speaks of the file's ends, so I should confirm what the range code passes in. Any help text that describes the end behaviour probably needs updating as well.

The tests should check that a float ramp such as 0.25·i + 3 comes back exactly equal to itself for widths 3, 11 and 51 and for 1 and 10 cycles. Exact equality means the sums must be accumulated carefully enough that a symmetric window returns its centre value without rounding drift. They should also check the full vector for the width-5 spike case, and a quadratic trace under width 51 at cases 1, 2, 6 and 10, with entry 0 still 777.